The startup service reads, generates and stores the anonymous installation id by itself. The product lookup presumably sends its own copy of that id. The two paths could disagree. Startup and the backend request should both use one shared source for the installation's anonymous id, so analytics and product lookups line up.

Right now CoreStartupService::anonymousInstallationId reads the "anonymous_installation_id" key from adapters_.localStorage. If the stored value is empty or not text, it creates a braceless QUuid, writes it back with startDetached and returns it. That logic is private to the startup service. The dependency test expects locator.get<AnonymousInstallationId>() to return the stored value and the product request to carry it as rcUserId. So the rule for creating and keeping the id needs to live in a single shared type.

I'll have startup delegate to StoredAnonymousInstallationId, built over a KeyValueLocalStorageService that wraps adapters_.localStorage. This way both paths apply the same reuse-or-generate rule instead of a second copy of it. I still need to check that the shared type keeps the same key, treats empty or non-text values the same way, and persists a new id, so upgraded installs keep the id they already have. With that in place, the QUuid include and the local key constant go away. The test should write the id in memory only and check that both the locator value and the rcUserId in the lookup request equal it.